When a split node keeps children that are ready and the update can afford them, they are drawn at once, but the owner's patch-created callback never hears about them. Every patch that starts being drawn should be reported to the owner, whichever way it came to be drawn.

There are two ways children become drawn today. In `split`, when `childrenReady()` and `affordsChildren` both hold, the state goes straight to `kSplit` and only `drawnUpdate` is stamped with `frameCounter`. In `drawChildren`, the children are stamped, edges are refreshed, sides are marked, and then `patchCreatedCallback` is called for each child. So the owner misses patches that appear through the first path. I will pull the stamping and the callback into one helper and call it from both places. That keeps the two paths from drifting apart again, which is better than adding a second callback loop in `split`.

In `drawChildren`, the helper runs after `refreshEdgeLevels` and `markAllSides`, so `drawnUpdate` is now set later than before. I still need to check whether either of those reads `drawnUpdate`. While I'm in the header, I'll document the related helpers. A test should split a node whose kept children are ready within budget, and assert that the callback fires once per child in that same update.